The per-file date actions in the batch code do not read alike. Setting EXIF dates from the file's last-write time (code 3) has no entry point that takes the media file itself, and the EXIF shift is named apart from its file-date sibling. The names and signatures should line up so each action maps clearly to one call.

Today `ExifDatesFromFile` in the pass code reaches into `line.file` and calls `SetExifDates(path, fileDate, failures)` itself. The file-date operations, such as `ShiftFileDate` and `SetFileDateFromKey`, already take a `TMediaFile`. I want code 3 to get its own small entry point that takes the media file and forwards `file.path` and `file.fileDate` to `SetExifDates`. That way the pass step is one call, like its neighbours, and the header comment can tie it to code 3. I'm keeping `SetExifDates` as the general path-plus-value primitive, because other callers probably pass an explicit value. I'm also renaming `ShiftExifDates` to `ShiftExifDate` so it mirrors `ShiftFileDate`. Its behaviour stays the same: each valid date moves from its own value.

The rename has to reach the declaration, the `Shift` step and the existing shift tests. Nothing else about shifting changes, so those tests still pin it down. A test for the new wrapper should check that the three EXIF tags end up equal to the file's last-write time, and that a photo without EXIF gets the minimal segment, as `SetExifDates` does.